The settings file should stay exactly the text Qt's own settings class writes and reads, now that the program produces that text itself. Any value must survive a trip in either direction: quotes, backslashes, commas, a leading "@", control characters, edge spaces, non-Latin letters, lists and bytes. The new web options also need the same hand-edit protection as the other keys. A bad listen address or allowed network should be reported in the log and replaced by a sensible default, loopback only for listening and nothing allowed. The file itself must be left untouched.

The hand-edit test writes a deliberately broken settings file and loads it. It then checks, over two rounds, that each damaged key reads back as its fallback. It also checks that the log names the key, the bad value and the value used instead. The damaged keys cover language, shutdown, network, email and battery. The [web] section has nothing yet, even though Settings now has WebListen and WebAllow. Without cases for them, a bad address in the file could reach the listening code unchecked, or fail without anyone being told.

I add two broken web keys to that file. One is listen=not an address. The other is an allow list where one network, 10.0.0.0/33, has an impossible prefix and the next one is fine. I expect listen to fall back to the single entry "127.0.0.1" and allow to fall back to an empty list. Falling back to an empty list is deliberate: I would rather not let in only the half of a broken list that happens to be valid. The warning for listen should name the expected form, "is not a list of IP addresses such as 127.0.0.1,::1". The allow warning should quote the value as the list is read back, which is "10.0.0.0/33,192.168.1.0/24" with the space after the comma gone. Partway through the test the clean-up loop removes the repaired keys so the cases that follow start from good values. "web/listen" and "web/allow" have to join that loop, or the next steps inherit the damage.

The larger concern is the file format. The program now writes the file text itself rather than through QSettings, so it can keep the key order and leave the rest of a hand-edited file alone. The writer's output and the existing SettingsFileCheck reader both have to agree with Qt's IniFormat byte for byte in meaning. If they drift apart on quoting or escaping, a value could change silently the next time either side rewrites the file. Checking a few hand-picked values would miss the unusual cases, so I want a randomized round trip instead.

The new test runs 40 rounds from a fixed seed, so any failure can be reproduced. Each round draws 30 keys spread over three groups, and the keys are interleaved so the writer has to bring each group back together. The alphabet mixes space, comma, semicolon, "=", a quote, a backslash, "@", tab, newline, a control character, "%", "/", square brackets, "#", accented letters, the euro sign and a CJK character. Each value is one of four kinds: plain text, a three-item string list, a byte array, or text that starts with "@". The "@" kind matters because Qt marks its special values, such as byte arrays, with a leading "@", so plain text beginning with one has to be escaped. Empty strings and empty list items also come up naturally, because the text length can be zero.

Each round checks both directions. Our output is read by QSettings, which must report NoError and return every value unchanged. QSettings also writes the same map to a second file, which SettingsFileCheck must accept as sound and read back identically. When it does not, the test prints the reader's fault message so a failure can be diagnosed.

Values are compared as QVariant. That should pin down the type as well as the text, telling a list apart from a string and bytes apart from text. I will keep an eye on whether a one-item list or an empty list makes this comparison too strict once the test runs.